The statistics dialog has three problems. If the chosen start time is later than the end time, a warning appears, and closing it resets both date fields to today 00:00 and now. The user loses the range they just picked. Every OK also opens another chart window, so the windows pile up. And when the fee categories or the daily totals cannot be read from the database, the error is ignored and the user gets no message. The dialog should keep the user's range after that warning, report database failures, and show every period in a single chart window.

Today `event()` resets `dtpTimeStart` to today 00:00 and `dtpEnd` to now on every `WindowActivate`. This is on purpose, so each fresh opening starts from today. But the start-after-end warning from `m_ctx.prompter.message` is a separate window. When it closes, the dialog is activated again and the reset wipes the range the user is trying to fix. I don't want to stop resetting on activation, because the fresh-start behaviour is wanted. So I'll set a one-shot member flag just before the warning and clear it with `std::exchange` on the next `WindowActivate`, skipping the reset that one time. Two edge cases need care. I set the flag from `isVisible()`, because if the dialog isn't showing, no activation follows and a stale flag would swallow the reset at the next real opening. A `Hide` event also clears the flag, so reopening after a hide always starts from today.

`FeeCategories::load` now returns a `Result`, and other callers are moving to that form as well. Here I'll load it before `hide()`. If it fails, a critical message appears and the dialog stays open with the user's values in place. The call to `ChargeListSource::make` then takes the dereferenced result. `totals.days(days)` returns a `DbError` that is ignored today. I'll check it and stop with a critical message instead of drawing a chart from partial or empty days. That message goes out after the list viewer is already filled, which I accept.

For the chart, I'll keep one `fTongJiChart` in a member, `m_chart`. On later requests I'll give it the new period, then `show()` and `raise()` it so it comes to the front. The chart class needs a `setPeriod(start, end, days)` that rebuilds its contents, and the header needs both new members. I still need to check whether the chart deletes itself on close. If it does, `m_chart` has to be a `QPointer` so a closed chart isn't touched afterwards.

Tests should cover these cases:
- Confirming start > end, dismissing the warning, and finding both date fields unchanged.
- Hiding and reopening, which still resets them to today.
- A second OK, which reuses and updates the same chart window.
- A failed category load, which leaves the dialog visible and shows the error.